The Python bindings have no way to hand back the result of the windowed cross-correlation (CCD window) computation. We need a dictionary record exposing its window size, peak lag and per-lag arrays, so that Python callers can inspect the lag profile without touching C++ types.

The records file already turns result structs into nb::dict records. The existing ones, such as rotation_record and moved_nodes_record, fill named keys with arrays built from Armadillo matrices through array_from_matrix. CcdWindowResult, which comes from the stats CCD window code, has no such record. The bind_ccd_window entry point that is about to be declared will need one to return. So I am adding ccd_window_record and declaring it in the records header, which also has to include the CCD window header. The converter follows the existing pattern. window_size and peak_lag are scalars, so I wrap them in nb::int_ and do not return arrays. lag, frob, frob_sq_unbiased, frob_unbiased_signed and total_weight are per-lag columns, so I use array_from_column for them.

I am also including <typeinfo> here. The convert code now throws a std::bad_cast subclass, and this translation unit may need that type. I should check that the include is really needed. A test should check three things: every key is present, the two scalars come back as Python ints, and every per-lag array has the same length as the lag array, with values copied unchanged.